Reading and writing zip archives for the spreadsheet export reports failure through bool returns and out-parameter error strings. Every caller has to check each step and wrap the same "写入导出文件失败" message around it, so the workbook and list exporters repeat that boilerplate around each addFile, beginFile, write and endFile. One forgotten check would quietly produce a broken file. Failures should instead stop the export by themselves and carry their message. Reading an archive should simply return its entries or refuse with a readable reason. The export tests need to follow that new shape.

Today Zip::read takes the archive bytes, an Entries out-pointer and a QString out-pointer, and returns false when the archive can't be read. ZipWriter::addFile, beginFile, write, endFile and finish all return bool and keep the first error in m_error, which callers read back through errorString(). Every export path checks each call and throws ExportError with the same "写入导出文件失败（%1）。" wording, and ListWorkbook even has a writePart helper that exists only to do that. ProgramHome::privateTempDir follows the same out-parameter pattern.

The cause is that the error is carried in the wrong place. The writer knows what went wrong, and callers only repackage it. So I'm making ZipWriter::fail throw Workbook::ExportError with that wording, and put and the add/begin/end methods become void. On the read side, Zip::read returns Zip::Entries and throws Zip::Unreadable, which has a message(). The template readers still need their own wording, "导出模板 %1 已损坏，无法读取（%2）", so they catch Unreadable and rethrow ExportError with e.message(). The reader probably shouldn't throw ExportError directly, because the message depends on which template failed. I considered returning std::optional plus an error string, but that brings back the per-call checks I want gone.

One edge case is that fail used to record only the first error, which mattered because later calls kept running. With a throw, the first failure ends the sequence, so nothing later can overwrite it and keeping the first error is no longer a concern. The ZipWriter destructor waits on outstanding blocks, and it probably still needs a look to be sure it behaves when unwinding after a throw mid-entry. The 4 GB limit check in put now throws instead of returning false, which also stops the export.

In this test file, writeHomeTemplate and cellsKeepTheirKind just take the return value of Zip::read. The problem string moves below the read in writeHomeTemplate because Zip::write still uses the out-parameter form, and I'm leaving that for now. zipEntriesRoundTrip drops its QVERIFYs around the writer calls. Any throw there would escape the test and fail it, which is acceptable, though it's less descriptive than QVERIFY2 with errorString. Its read still compares three entries and their contents, and the comment about sizes and CRCs being checked stays accurate.

zipWithWrongChecksumIsRefused needs the most care. The untouched archive should read to exactly one entry. Then I flip the CRC byte at central + 16 and expect Zip::read to throw Zip::Unreadable with a non-empty message, using try plus QFAIL if nothing is thrown. That pins down both that corruption is refused and that the refusal explains itself. QVERIFY_THROWS_EXCEPTION wouldn't let me inspect message(), so I'm using an explicit try/catch.

I'll search the project for other callers of Zip::read, of errorString(), and of the bool returns, so none still treat them as bool. That includes saveAs in both exporters, whose finish call probably needs the same treatment.